Each setup screen (the configuration form, the Save/Abort box and the File Areas to Exclude picker) decodes raw key codes on its own. Each has its own test for "extended" keys, its own handling of the enhanced keyboard's grey cursor keys (which carry E0h as their character), and bare numbers such as 0Dh, 1Bh and 08h for Enter, Esc and Backspace. The copies already differ in small ways and are hard to read. Every screen should treat a grey arrow the same as its keypad twin and read Enter, Esc and Backspace by what they type, as DOS does, from one shared definition.

In the config form, Run passes every code from keyboard_.ReadKey through a local Normalised. That function uses a local IsExtendedKey, which counts a low byte of 00h or E0h with a non-zero high byte as extended, and strips the E0h. The form then switches on the low byte against literal 0x0D, 0x1B and 0x08. The save box strips E0h inline, and the excluded-areas picker has its own copy of IsExtendedKey. The platform key header now offers KeyCharacter, an IsExtendedKey that looks for a zero character with a non-zero high byte, and WithoutGreyMark for the E0h case. So I can drop the local helpers and use the shared ones.

I compare characters against KeyCharacter of platform::key::kEnter, kEsc and kBackspace rather than against key codes. That keeps the DOS behaviour the literals had: Ctrl-M still acts as Enter and Ctrl-H as Backspace, because only the low byte is compared. KeyCharacter is constexpr, so the save box and the picker can keep their switch statements with these as case labels. In the form I use an if-chain. A zero character still does nothing, as the old case 0x00 did, so a code such as 0000h is neither treated as extended nor appended.

The shared IsExtendedKey no longer accepts E0h, so the form depends on grey keys arriving already stripped. Otherwise a grey Up (48E0h) would be appended as character E0h. Keyboard now exposes NextKey to implementations, so ReadKey is probably the one place that applies WithoutGreyMark. I still need to confirm that. A code of 00E0h with a zero high byte is a typed character and must still be appended, as before. Tests should check that a grey arrow moves between fields the same as a keypad arrow in every screen, and that Ctrl-M advances and Ctrl-H deletes.